The plugin window cannot tell how many voices are sounding, because the trace message sent from the audio side carries only the point rate, peak and note length. With polyphonic chords the player should see the voice count next to the level and regime read-outs.

Today the trace object that travels from the audio thread to the window holds the point rate, peak and notePoints. TraceLevel mirrors exactly those fields, and tracePointsOf fills it. The ring now stores a voices atomic, and publishLevel counts the started chord engines that don't rest silently. followLevel also takes a voices argument, so the window side needs that value. I'm adding a voices URID to Lv2TraceUris and an int32_t voices to TraceLevel, with a default of 0, so a message without the property reads as no voices. Sending it as an int property of the same trace object keeps one message per block. A separate atom would mean more ordering to handle.

mapTraceUris has to map the new URID. appendTrace has to write the ring's voices, and tracePointsOf has to read it. It should probably accept the object when the property is missing or has the wrong type. followLevel already clamps to 0..MostVoices. A test should round-trip a trace object and check that voices comes back intact, and that it defaults to 0 when absent.